Under Wine, an end-to-end run with -sec and -ads reports success even though no security descriptor can be read or copied. Every security copy that fails should count as a failed copy, so the run's exit code tells the user something was lost.

Right now the end-to-end test that copies a folder tree with -s -sec -ads expects exit code 0. Under Wine no security descriptor can be read, so nothing is copied for them, yet the run still claims full success. The file bytes arrive intact, but a user asking for -sec is told everything worked when it did not. The fix is to count each security copy that fails in failedCopies. The exit code then reports it, and this test has to expect 13 instead of 0. Other tests follow the same rule. The engine fake that refuses two security copies now expects failedCopies to be 2, and it resets the count afterwards. The hard-link security pass also expects 13 and no longer checks for "...done in ".

I keep the byte checks on big.bin, small.txt and sub\inner.txt unchanged. The test needs to pin two things: the security failure shows up in the exit code, and the data itself is still never spoiled. A comment notes that the 13 comes from Wine being unable to read descriptors, so a reader does not mistake the code for a data error.